Closing the second screen's window (its frame button or Alt+F4) ends the program at once, with no question asked. One stray click can throw away a screen full of typing. Closing should ask for confirmation first, as the Close Program button on the first screen already does. Answering No should leave the screen exactly as it was.

Right now Form2::closeEvent accepts the event and calls program.endProgram() directly, so the window frame bypasses the "Are you sure you want to close the program?" question that Form1's cmdEnd asks. Form3 has the same hole. I'll move that prompt into Program as askToEndProgram(), so the button and the frame share one path. In closeEvent I ignore the event first and let askToEndProgram decide. If the user answers No, nothing closes and the entries stay. If the user answers Yes, endProgram tears every screen down itself. That is why accepting the event isn't needed, and it avoids half-closing the window before the answer is known. The comment should keep saying that records already written stay in the working file either way.

While I'm in the constructor, nameEntriesAfterTheirCaptions is being renamed setUpScreen, which now also makes labels plain text and clears default buttons. Form2 just follows that rename. A test should pin down that a close event on Form2 with a No answer leaves the window open and the run not ended. With Yes, hasEnded() should be true.